The discovery endpoint has been reworked: it now decodes search replies itself and hands them over in groups, and it reports settings answers as typed results. The window's event bridge still expects the old single-event interface. It decodes raw reply bytes one at a time, copies every device into the batch it signals, and passes settings answers on as raw bytes. The bridge needs to work with the new endpoint. Devices should reach the window's list without being copied, and settings answers should arrive already typed. The bridge must still never make the receive thread wait for the window.

Today `OnEvent` switches on the event code. For `kEvtSearchReply` it skips any payload shorter than `DeviceInfo`. Otherwise it memcpys the bytes into a new `ArrivedDevice` with the adapter and counts it as ignored once `m_pending` holds `kMaxPending`. It also records `lostSinceSearch`, and on the first entry of a batch it queues `DeliverDevices`. That function swaps the batch out and emits `devicesArrived` with the vector by const reference. `kEvtSetConfigResult` wraps the bytes in a `QByteArray` for `setConfigResult`, and someone downstream parses them. None of this fits an endpoint that already yields `std::vector<Device>` per receive and a decoded `UpdateAnswer`.

The const-reference signal is the real obstacle to moving. A slot can only copy out of it, and a queued connection would copy the whole vector again. Passing the vector by value in the signal runs into the same copies. So I want the signal to carry nothing. It becomes a bare "replies are waiting", and the receiver pulls the batch out under the lock. The batch then has exactly one owner from decoder to list. Folding devices, the ignored count and the lost count into one struct makes the swap trivial. The object also hands out its own handler set for `setHandlers`, so the wiring cannot drift.

Adding a group has to respect the cap. I take `min(room, size)`, add the rest to `ignored`, and move that prefix in with move iterators. When the pending list is empty and everything fits, I can move the incoming vector over whole. `first` stays "no devices and nothing ignored", so one post is made per batch. A later group landing on a full list posts nothing new, because a post is already outstanding. Lost is overwritten with the latest count, as before. An empty group arriving on an empty batch would still post a notification, which is harmless. The update answer is posted by value and emitted on the object's thread. I spell the parameter as `ondrel::UpdateResult` so Qt's signature matching works, though cross-thread receivers would probably need it registered as a meta-type.

Elsewhere, the window has to connect to the new signal and call the take function. The update flow should consume the typed result instead of bytes. I should also check that `Device` carries what the list used to read from `ArrivedDevice`, including the adapter. Tests should cover these cases:
- A group larger than the remaining room is split correctly.
- The ignored count and lost value reset on take.
- Only one notification is made per batch.
- A group that fits into an empty batch arrives intact.
- An answer reaches the signal unchanged.